The program's help text is hard-wired to two methods. The description says it solves by Gauss elimination with partial pivoting and by Cholesky decomposition, and the --factors help names Gauss and Cholesky file sets. The method table that is passed in can differ, so the help can describe methods that are not there. The help should follow the methods actually given, so it stays correct when the method set changes.

Right now `run` builds the `CLI::App` with a fixed description naming Gauss elimination with partial pivoting and Cholesky decomposition, even though it receives a `MethodTable` and hands it to `addOptions`. The `--factors` text in `addOptions` also spells out which files Gauss writes (NAME-row-order.npy, NAME-L.npy, NAME-U.npy) and which Cholesky writes (NAME-L.npy). Any other table, such as a test one, gets help that is wrong. The fix is to build the description from each entry's `title` in `methods`: nothing before the first, " and " before the last, and ", " before the others. I also need to check that `title` holds wording that reads well after "by".

For `--factors`, I word it by what a method has: NAME-L.npy always, and NAME-U.npy and NAME-row-order.npy where the method has them. I keep the two equations, P A = L U or else A = L L^T. Edge cases for the join: with one method there is no separator; with two, only " and "; with none, "by" is followed by a space and then the comma. A test should check the help output for one, two and three methods, and should cover the empty table.